The v2 conversion memory benchmark only measures recordings whose data sectors lie in the file's order. The converter now follows a plan that can put sectors a file system moved back at their time, reading each stretch where it lies. Nothing measures what that costs in memory and time when the plan is at its largest, with every sector out of order. I want the same per-length figures for that worst case, reported next to the in-order run, so that any growth in peak memory per sample from the plan shows up in the benchmark.

Right now BM_V2ConversionMemory reads sample_v2.raw. For each length it writes a scratch recording: the header sectors up to kFirstDataSector, then the data sectors repeated `repeats` times, each copy's block times shifted by move_blocks. It converts each one in a child process and reports the peak resident set less the recording's bytes per sample, along with other figures. Every scratch file has its sectors in order, so the converter's plan, if it builds one at all, stays trivial. The new path, where stretches are converted one at a time and the walk jumps back to the structure offsets the time pass listed, never runs under measurement.

The worst case for the plan is every sector out of order, which gives one stretch per sector. The simplest layout that produces it is to swap each adjacent pair of data sectors. Then no sector is where the file's order expects it, and each has to be read where it lies. I'll add a small swap_pairs helper that walks the data in steps of 2 * kSector and swaps the two halves with std::swap_ranges. The loop condition `at + 2 * kSector <= data.size()` leaves a trailing odd sector alone, which is fine because the data is whole sectors.

The swap has to happen after move_blocks and not before. move_blocks shifts block times inside the in-order data, and I don't want to guess how it steps through the structures once they are permuted. Since the swap is applied to each repetition separately, pairs never cross a repetition boundary. Each copy is out of order internally, but the copies still follow one another in time. That matches "every sector out of the file's order" without building anything more exotic.

I'd rather not copy the whole benchmark body. I'll turn BM_V2ConversionMemory into a `measure(state, swapped)` function, have write_recording take a `swapped` flag, and register two thin benchmarks. BM_V2ConversionMemory calls measure with false, so its output and name stay as they are. BM_V2ConversionMemoryPairsSwapped calls it with true. Both use the same UseManualTime, kSecond unit and a single iteration. The alternative, a benchmark argument, would change the reported name of the existing benchmark and break comparisons with earlier results. The WMTK_BENCH_V2_MEMORY_REPEATS list applies to both, so the lengths line up.

Edge cases: the scratch paths come from session_scratch with the same prefix and names in both runs. Each run removes its files at the end, and the two benchmarks run one after the other, so reusing the names should be fine. It still needs a look whether that helper isolates sessions. The baseline child, which does nothing, is unchanged. Its bytes are subtracted the same way, so the two runs' B_per_sample figures compare directly. The file header comment should also say what the second run is.

There's nothing to assert in a benchmark, but it should show two things. The swapped recordings convert without error, which bench_require_ok already checks. And their samples count matches the in-order run, since every sample is put back at its time. Correctness of the plan itself, covering moved clusters, single moved sectors and swapped pairs, belongs in the plan's unit tests by matching rows against an in-order conversion. What this benchmark should pin down is that per-sample peak memory stays flat across lengths when the plan is largest.